Finished games at the table leave no record a player can keep or share. Players want each game captured automatically as an animated picture, saved in the program folder without overwriting earlier recordings. A failed save should be reported, and nothing should be lost when the window closes.

Today the main window owns the menu, calendar and table screen, and nothing watches a game as it runs. I am giving MainWindow a recorder object, declared forward in the header beside the other panels, kept as a raw pointer that starts at nullptr like menu_ and table_, and exposed through a Recorder() accessor, matching how Table() and Calendar() are exposed. The constructor creates it with the background, pictures, fonts and program folder. It has to be told when the window is busy or a flight is running, and how to look up words. A failed save is shown as an ordinary notice.

The recorder hooks into the game flow. It starts when a deal is ready, finishes at the end of a deal, and saves on ShowMenu and on closeEvent. It needs a plain background during play, and the normal one comes back when the player returns to the menu.

Recording files are named by time, so two saves can land on the same name. That is why a write must never replace an existing file, and the new non-replacing atomic write returns file_exists instead. Its test should check that a second write leaves the first file's contents alone and leaves no temporary file behind. It should also check that a write into a missing folder fails and leaves no stray entry. Stale temporary files in the GIFGame folder also need clearing at start-up, like those in the other folders.